When a held message's sender is accepted, the check that keeps another key's document under the same file name from being overwritten lives only in the accept-sender path. A plain directory import still replaces such a document, whether it is a namesake's or an administrator's, and the accept path works out the stored file name with its own copy of the naming rule. That copy can drift from the one the import uses. The import itself should refuse to replace a document held by a different key. Accepting a sender should still report the conflict as a taken contact name.

Today `confirm_pending_contact` calls a local `refuse_taken_name` before `import_directory_document`. That helper rebuilds the import's file name through `import_name_of`, which trims and sanitises the lastname and firstname and joins them with "_" and ".json". It reads the certificate's public key through `certificate_key_der`. If a file with that name exists and `load_contact_key` gives a different DER, it returns `contact_name_taken`. This guards only this one caller. A direct directory import still overwrites, and the naming rule is written twice, so a change to `member_file_name` would silently break the guard. The helper also handles only member certificates, because it reads org-user docs.

Rather than keep a second copy in sync, I am moving the rule into the import. That side gets a shared name builder, and its check step returns both the file name and the key fingerprint it just verified. The import can then compare fingerprints against the stored document and fail with a new `DirectoryError::name_taken` carrying the file name. `MessageError::from_directory` turns that kind into `contact_name_taken`, so the accept path's error stays the same. Here I drop the helper and the includes it alone needed: paths and unicode. I leave a comment saying the import does the refusing. The `sanitize_file_name` contract also loosens, since an empty input may now give an empty result. That holds only because every stored name adds a suffix, and the header comment should say so.

Edge cases matter. Re-importing the same key under the same name must still succeed. An administrator document uses the organisation plus "_admin.json", so it is named differently from members, but a member whose names sanitise to that shape could still collide, and the fingerprint comparison decides that case. An existing file whose key does not read probably also counts as taken, which still needs a look in the import. Tests should cover a namesake with another key being refused and the file left unchanged, the same key re-importing cleanly, and accept-sender returning `contact_name_taken` with the file name.